The texture loader's test file has grown heavier than the coverage it buys. Several BMP variants and damaged-file cases check much the same decoding path more than once. Small helpers and named constants exist only to serve one or two of those cases, and the byte-building helper is longer than it needs to be. I want the file trimmed to a leaner set of cases that still reads clearly. The core-header path, the palette-size limit and the odd-width mip chain must stay covered. The aim is a test file that is quicker to read and to maintain.

The file builds BMP images in memory with small helpers: `Le` for little-endian fields, `Bytes` for raw byte strings, `Poke` to patch a field, `Bmp` to assemble a full file, and `Rows24` for padded 24-bit rows. There is also `Palette`, which makes a palette of a given size that is all black except for chosen indices. Only three cases use it: the 8-bit core-header variant, the plain 8-bit variant (both with 256 entries), and the 300-colour damaged case, which sets no entries at all. `kOdd` is a named 5×1 24-bit image used by exactly one variant, the odd-width mip chain.

`Palette` is there for just three cases and `kOdd` for one. I will drop `Palette`. The 300-colour case becomes a zero-filled `std::vector<uint32_t>(300)`, which is the same all-black palette. `kOdd` goes inline into its only variant with the same pixels, so the 2/5, 2/5, 1/5 weights comment still sits beside the data it explains. `Bytes` becomes a one-line string built from the initializer list's range. That converts each int to char just as the loop did, so the byte values do not change.

The case list is where the repeats are. The 8-bit core-header case needs a 256-entry palette only to place one colour at index 1. A 1-bit core-header image does the same job with a two-entry palette `{0, 0xC0FFEE}`. It still takes the 12-byte header path, where `Bmp` writes 3-byte palette entries. The pixel byte 0x40 puts index 0 (black) in the first pixel and index 1 in the second, so the expected pixels are 0xFF000000 and then 0xFFC0FFEE, in that order. The plain 8-bit variant goes. The run-length variant still decodes 8-bit indices through a small palette, but that goes through RLE, so I'll check that uncompressed 8-bit indexing is still reached somewhere before I drop it for good. I also drop "32-bit, fourth byte unused". The 32-bit alpha-mask case, where every alpha is 0 and the result is opaque, still covers 32-bit input.

For the damaged files, "BMP cut after its header" expects the same "offset" text as "data offset past the end" and "data offset inside the header", so I remove it. In the device-failure test I drop the `load(kBmp, kAny, 1, 16385)` check. The D16 format check still shows that a bad request fails and leaves the texture count at one. Whether the oversize request is rejected anywhere else still needs a look, and I won't claim that it is.

The font tests are being trimmed in the same spirit: the separate failed-save assertion is gone, the texture-size log check is gone, and the per-state map is folded into one concatenated comparison. The fuzz target's header comment is being shortened too. Nothing outside the tests should change. No loader behaviour is touched, so every expectation that remains must hold as it is.

What the remaining tests must pin down: the core-header path reading 3-byte palette entries and mapping indices in order, the 4-bit palette limit failing with "palette" at 300 entries, the odd-width mip levels with the same expected colours, and the damaged-offset cases still reporting "offset". If the 1-bit core-header case fails, I'll first check the bit order of 0x40 against what I expect before I suspect the loader.